When a copied title's range ends while a subtitle is still on screen, the subtitle keeps showing past that end. It can run into whatever follows in the file, such as a merged title. Subtitles should be cut at their range's end, and a cue that begins at or after that end should not be shown at all.

Today CopiedStream tells the sink only where a subtitle's range begins. WriteShownBefore, for the cue shown before the range, sets cutBefore, and nothing says where the range stops. So TextTrack lets a cue run until its own stop command, the next cue, or kLongestOpenCue after its start. That is wrong once another title follows in the same file.

I'll give the packet a place where its range ends. It is offset + RangeEnd() − the range start, the same offset arithmetic the pts already uses. WriteShownBefore always sets it; WriteFrame sets it only when m_kind is a subtitle. I'm carrying it on the packet rather than having the track learn range ends separately, because cutBefore already travels this way. On the track side, Decoded and Unreadable need to drop a cue that starts at or after the end. They also need to clamp explicit ends, and to cap open cues so Ready and Due use the earlier of the five-second limit and the range end. Tests should cover a cue running past the end, an open cue that ends at the range end even when Finish is much later, and a cue starting exactly at the end, which should vanish.